The capture timing line comes out about a millisecond off. The library hands each read of the server's input on in two pieces, a long one and a short one, and it dates the short ones well over a millisecond early. The position fit gives every date the same say, so the short pieces pull the line toward them, even though they carry almost none of the audio. The line should follow the dates of the long pieces, which carry nearly all of the sound, so that captured bytes are placed close to when they were heard.

Today PositionLine::Fit turns each dated position into x (bytes relative to the newest point) and y (nanos relative to it). It fits an ordinary least-squares line through the selected points with FitSelected. Then it refits in rounds: first it keeps the dates within three robust standard deviations, then, for kEarliest, it takes the dates on or below the line. In FitSelected every selected point adds 1 to n and counts equally in the means, sxx and sxy. When reads arrive as a long piece and a short one, half the dates are the short pieces'. Those sit some 1.5 ms early, so the middle fit lands roughly halfway between the two lines. The comment in CaptureQueue::ConverterBytes accepts this as the least-bad choice. But which date is right is not really a mystery: the long piece carries nearly all the audio.

My plan is to weight each point by the bytes it dates, that is, the distance in x from the previous point. The first point has no predecessor, so I use its distance to the next point instead. I compute this in Fit right after filling x and y, as the absolute difference, and pass a weight array through FitSelected and Refit. In FitSelected the means become weighted means divided by the summed weight, and sxx and sxy get each weight as a factor. This is the usual weighted least squares, so the slope formula does not change. Another option would be to drop the short pieces by a size threshold. That needs a guess at what counts as short and breaks when the library hands reads on differently. Weighting by bytes needs no threshold, and when the pieces are even it still gives them about equal weight.

For edge cases, I keep n as a plain count for the at-least-two test. I add a check that the total weight is above zero, because repeated byte positions could give zero weights and the division would then be meaningless. Two selected points with zero weight would otherwise give NaN means and a NaN sxx, which slips past sxx <= 0, so the explicit check is needed. The selection logic stays unweighted: the Median of distances, the count against fewest in Refit, and the kEarliest quarter via Median of the late values. So the outlier rounds still judge by date counts, and only the fit itself is weighted. That seems acceptable, because an outlier rejected by distance is rejected whatever its weight. Also, i = 0 uses index 1 as its partner, and the guard count >= kMinFitPoints makes sure index 1 exists.

Other things have to change with it. The header comment for Fit should say that each point is weighted by the bytes from the point before it. The ConverterBytes comment should drop the "which line is true we cannot tell" reasoning and explain that the long pieces' dates now carry the line. Both Refit call sites need the weight array passed in.

For the test, I will build 64 reads of kPiece bytes, each split into a long piece ending kPiece − 80 bytes in and a short 80-byte piece. The long pieces' dates are true to time plus a small sinusoidal jitter of about 0.2 ms. The short ones are 1.6 ms early. With kMiddle, the line should sit within 0.1 ms of true at 32 and at 64 pieces. Unweighted, it would be about 0.8 ms early, so the test fails without the change. The existing tests use evenly spaced dates, where the weights are equal, so they should still pass. That is worth confirming by running them.